After a complete calculation, cancelling the Calculate entry at the very first prompt is handled inconsistently. The report and the field marks stay as they were, but the sketch window switches to a note saying it shows an earlier calculation. A cancel that stores nothing should leave the page, the marks, the sketch and the copied results exactly as they were, so that all of them agree on what is current.

Right now `SceneOf` is built from the memory's `last`, which holds an optional outcome and its own `StaleNote()`. A cancel of any kind, even one at the first prompt, gives the sketch a stale note. The report side already treats a first-prompt cancel as a non-event. I want one source of truth: the memory holds the last outcome, and the trace says whether the earlier results are now out of date. So `SceneOf` takes both the memory and the trace, and the sketch, the menu's copy enabling and the tests all go through it. I prefer this to patching `StaleNote()` on its own, because with a single source the report and the sketch cannot drift apart again.

In this menu test I move each `SceneOf` call over to the memory-and-trace form. The last step still has to show the sketch changing to an earlier-results note. A bare cancel should no longer do that, so the step answers the first prompt ("1", then a blank line) and cancels after that, once a value has been stored. The note should still be non-empty and the image should differ from the swapped one. The cancel at the first prompt gets its own test in the stale-marks suite. It covers three cases: after a complete calculation, after a stopped one, and after one cancelled at S2.